The constant data for each kind of ship shot (its sprite rectangle in the weapons image, its size, how many hits it takes and how much damage it does) is private to the weapons source file. Other code that handles shots probably needs these same values, and should read them from one shared definition rather than copying the numbers.

Right now the ShotKind struct and its six constants (kBullet, kStrongBullet, kRazor, kFireBall, kLaser, kMiniLaser) sit in an anonymous namespace in the weapons file, next to kDockOffset and kBeamsPerShip. No other file can see them. I want them in the header that declares sShipShot, since that header is what any file dealing with shots already includes.

Moving the definitions is better than an accessor function or a second copy. A copy would drift, and an accessor would be extra wrapping around plain constants. Namespace-scope constexpr objects have internal linkage, so every file that includes the header gets its own copy without any linkage clash. I still need to check that no file including the header already has its own kLaser, kRazor or a similar name at file scope. The weapons file must drop its local copy so the struct is not defined twice. Every value has to move exactly as it is. A test should confirm that each shot kind keeps its rectangle, size, hits and damage, and that firing and collisions behave as before.